The disabled test UnattendedCallsRaiseNoUnlockPrompt builds its own watch of the session bus. It starts a dbus-monitor for the Secret Service's Unlock and the prompt calls, and it ends each stretch of calls with a GetId marker sent through dbus-send. Other tests will need the same watch, some of them on a different bus than this process's session bus, and locking the keyring likewise has to reach such a bus. The watch should be a shared helper that can target any bus, that reports when the monitor never came up, and that stops by itself when the test ends.

Right now the test body does all the watching itself. It starts a QProcess running dbus-monitor on DBUS_SESSION_BUS_ADDRESS with three match rules: Secret.Service Unlock, anything on Secret.Prompt, and GetId. It then waits for "member=NameLost" to show that the monitor is listening. A lambda, callsUntilNow, sends a GetId through dbus-send on the session bus and returns whatever came in between the last position and that marker. At the end the test kills the monitor by hand. If an assertion fails partway through, the process is still cleaned up, but only because QProcess's destructor does it. The bus is always the session bus, and LockSecretStore takes no argument. None of this can be reused.

I am moving it into the test-support code as a class, UnlockCalls, plus an optional bus address on LockSecretStore. The class constructor takes an optional address and falls back to DBUS_SESSION_BUS_ADDRESS. dbus-send needs a different flag than dbus-monitor, so a small helper picks "--session" for an empty address and "--bus=" followed by the address otherwise. I thought about keeping the lambdas local and copying them into each test that needs them. That would spread the marker logic around, and it is subtle enough to keep in one place.

The edge cases are in the marker handling. The constructor has to wait for NameLost or for the process exiting. If dbus-monitor is missing or fails, the wait should give up as soon as the process stops, not wait out the full timeout. Watching() then returns false, and the test asserts on it. SinceLast has to search for the marker only from pFrom, so that an earlier GetId is not found again. After a match, pFrom moves past the marker. If the marker never shows up, EXPECT_TRUE reports what was seen, the whole remainder is returned, and pFrom moves to the end. The copy operations are deleted, since the object owns a raw QProcess pointer that the destructor kills and deletes.

The test should keep checking the same things as before. After the unattended Find, Write and ForgetStray calls, the stretch returned by SinceLast contains neither "member=Unlock" nor "Secret.Prompt". After ClearAnswerers, an attended Find does produce an Unlock, which proves the watch sees anything at all. The first check only means something because of the second. The test stays disabled for now. Other callers of LockSecretStore keep compiling unchanged, because the new argument has a default.